The moving map shows no weather or traffic. The NEXRAD stage in the render pipeline passes straight through and draws nothing, traffic targets never appear on the map, and nothing tells the pilot what state the weather data is in. NEXRAD, when the user has it turned on and data has arrived, should draw beneath the map overlays. Traffic should draw on the map, and a weather status indicator should sit on top.

MapRender runs a staged state machine on G_MapFrame.nStage. Stage 2 sets the next stage to 3 and `continue`s, so it costs nothing per frame; its comment says NEXRAD arrives with the weather pictures. Now that the weather module exists, stage 2 is where the radar image belongs. It runs after StageOne and before the vector layers in StageThree and StageFour, so airspace, navaids and ownship end up on top of it. I keep the cheap fall-through whenever G_NexradOn is off or G_WxNexradReady is false. In that case no frame time goes to a stage with nothing to draw. Otherwise I call WxDrawNexrad and `break`, so the drawing gets its own step like every other stage. Stage 2 still sets nStage to 3 on both paths, so the sequence cannot stall there.

Traffic goes into StageFour after navaids and intersections and before ownship, which means ownship is still drawn on top of the targets. The status box is called after GUI_SetClipRect(nullptr), so it is not clipped to the map box. This needs the nexrad, statusbox, traffic and wx headers. A test should check the stage order with NEXRAD off, ready-but-off, and on-and-ready.